The self-play chat check is too weak. Bots chat only at random, so a run can end with few or no chat lines, and the check only catches a completely silent run. Every bot should say something as it arrives, and self-play should fail whenever the chat log has fewer lines than there are bots.

Today each bot in BotThread::run sends a chat line only when chance(kTickRate) succeeds. Because of that, runSelfPlay can only assert something loose: it fails when s.chat().count is zero, and only if options.seconds is at least 2 and bots is non-empty. A bot that never chats, or a chat path that loses some bot's lines, goes unnoticed as long as any one bot gets through. The randomness is the reason the assertion can't be tighter.

I'll make a bot's first pass always chat by also taking the branch when chats_ is still zero, then leave the random chatter as it is. With a guaranteed greeting per bot, the check becomes s.chat().count < bots.size(), with a message giving both numbers. That is a real lower bound, and it no longer depends on the duration. With zero bots it passes trivially. One thing I still need to look at is whether a bot can exit before its first loop iteration reaches the chat. If it can, this check would fail on a run where nothing is actually wrong.